The save-file tests overlap and are weaker than they look. One test checks whole replacement, the missing-folder failure and the full-disk case. A second test checks sync order but only overwrites "old" with "new", which are the same length. The stale-temporaries test keeps its names in several lists and ages only some of the names that must survive, so a name-matching bug could hide behind file age. I want one test that checks replacement, sync order and full-disk behaviour on both save paths. I also want a clearer stale test in which every kept look-alike is old enough to be removed.

Today the first test, ReplacesTheOldFileWholeOrKeepsItOnAFullDiskAndLeavesNothingElse, makes the saves folder. It saves "first" and then "second, longer", checks the text and that one file is left, checks that a save into a missing folder fails, and then runs the RLIMIT_FSIZE full-disk case. SyncsTheFileBeforeItsRenameAndTheFolderAfterIt makes the same folder again and saves "old". It then loops over unnamed_refused, with watch_saves recording calls, and saves "new". Both tests use the same folder and nearly the same steps. Only the second one goes through both the unnamed-file path and the named-temporary path, and it never grows the file.

I will merge the two into one test. Inside the loop it saves "first" without watching, then sets unnamed_refused, calls watch_saves, and saves "second, longer". It checks the expected call order for each path, then the content and that the folder holds one file. That way each path replaces a shorter old file with a longer one while the order is watched. After the loop I reset unnamed_refused to false and keep the missing-folder check and the full-disk check as they are. The old file must still read "second, longer", and there must still be one file in the folder. Adding a third test would mean a third mkdir and leave the same steps in two places, so merging is better.

Because the merged test uses calls and unnamed_refused, it has to come after the anonymous namespace that defines them. The file currently closes that namespace, defines the first two tests, and reopens it. I will remove that split so that one namespace holds files_in, calls, unnamed_refused and watch_saves. I will move APlantedLinkIsReplacedNeverWrittenThrough, unchanged, to after the merged test. The comment about power cuts stays above the merged test with slightly reworded text.

In ClearsTheStaleTemporariesOfItsOwnFileOnly, the stale names, the kept names, the fresh file and the directory are set up in separate places, and a separate list of names gets aged. Zarn.rec.Ab12Z9x, zarn.rec-Ab12Z9 and zarn.rec.Ab_2Z9 are never aged. A cleanup that matched names too loosely would still leave them, because they are younger than a minute. I will replace all of this with one table of name, whether the entry is aged, and whether it should be gone. A single loop creates each entry, making a directory when the name contains "Dir", and back-dates the aged ones by 61 seconds. After the save, a second loop checks whether each entry still exists against its expected state.

In the table, every look-alike that must survive is aged. That is Ab12Z, Ab12Z9x, zarn.hi.Ab12Z9, rec-Ab12Z9, Ab_2Z9 and the Dir123 directory, so only the name match or the regular-file check can keep them. Ab12Z9 and 000000 are aged and must be removed. Fresh1 is not aged and must stay, because it stands for a save in progress. The unrelated "stale/fresh" file drops out of the table. Its name does not start with zarn.rec at all, so it adds little, although I should check that nothing else relies on it. The directory's mkdir result is no longer asserted. If mkdir failed, Dir123 would not exist and the check for it would fail, which would still show up as an error.

The tests should pin down several things. The call order must be sync file, then the file count, then link and rename or rename alone, then sync folder, on both paths. Growing an existing file must leave exactly the new content and one entry in the folder. A failed large write must leave the previous content untouched and leave nothing behind. The cleanup must choose by name pattern, age and file type together, and never by age alone.